The cookie store is quiet about its file. When the file is there but cannot be used (a folder, a pipe, a link, something too large, or a file owned by another user), cookies silently start empty with nothing in the log. A pipe in the file's place can even stall startup. When a save fails, one log line is all that happens, so the application cannot tell the user that their logins will not survive a restart. Only a plain file of the user's own should be read, without waiting. Damage other than absence should be logged, and the application should be able to register to be told when the cookie file cannot be saved.

Today `load` calls `ns::readFile` and returns on any failure without saying why. So a missing file, which is normal on a first run, looks the same as a refused one. `readFile` also follows a link to another file, and for a credential file in the home folder I don't want that. I'll switch to `ns::readHomeFile` with a `FileRead` outcome. Only a plain file of the user's is read, and nothing blocks on a pipe. Any outcome other than `Missing` gets a warning built from `ns::describe(met)`, and the store still starts with no cookies.

On the save side, `saveLocked` creates the parent folder only if it doesn't exist. It ignores the error code from `create_directories` and the result of the `chmod` to 0700, and then tries the write anyway. I'll use the shared `ns::createPrivateDirectories`, which the keychain now uses too, instead of keeping a private copy of that folder logic. A folder error then counts as a failed save, so the write is skipped. The write keeps mode 0600.

A log line alone doesn't reach the user. So each save reports its result, success or failure, to a `SaveFailureTeller`, and a static `setSaveFailureHandler` lets the application install a callback that takes the file's path. The keychain follows the same pattern. Reporting successes too probably lets the teller avoid repeating itself until a save works again; I should confirm its exact semantics. The teller is a leaked function-local static, so it can't be destroyed before a late save at exit. I register a `SingletonResets` entry that clears the handler so tests don't leak it into each other. The header needs the static declaration. I also need to check whether the handler runs while `saveLocked`'s lock is held, since a handler that calls back into the store could deadlock.

Tests should pin down several things. A missing cookie file loads empty with no warning. A folder or pipe in the file's place loads empty, logs a warning and returns promptly. A save whose parent cannot be created, for example because a plain file sits in the folder's place, calls the handler with the cookie file's path. A successful save does not call it. After the singleton reset, no handler remains.